The set application code maps journal-recovery results and target CRC-read verdicts to outcomes with its own switch statements. The project already has shared mappings for these same conversions elsewhere. The two copies can drift apart, so a set application might report a different outcome than the rest of the program for the same recovery or read failure. The set application should use the one shared mapping for both. Every outcome, and the "restored interrupted" notice, must stay exactly as it is today.

Today `CVELK_SetApplication::Recover` switches over the `SetRecovery` value from `m_journal->Recover(*m_anchor)`. Nothing pending, discarded and completed go on. Restored goes on after raising `VelkNotice::kRestoredInterrupted`. Unusable and damaged become the two journal outcomes, and failed becomes `kRecoveryFailed`. `Examine` has a second switch over `StretchCrc`'s verdict: computed goes on, stopped becomes `kStopped`, a read failure becomes `kTargetReadFailed`. That second mapping is already written out word for word as `OutcomeOf(StretchCrcVerdict)`. It lives in another source file, though, so this file cannot reach it.

I'll move that overload into the outcome header as an inline function, next to the other `OutcomeOf` overloads, and have the header include `file/stretch_reader.h` for the verdict type. Its definition in the source file goes away. Recovery already seems to go through a two-step path in that header: the set recovery becomes a `RecoveryOutcome`, and that becomes a `VelkOutcome`. I still need to check that this path gives the same answer for every `SetRecovery` case above, and in particular that only restored is told apart, so the notice can hang off it. Routing through `RecoveryOutcome` is better than keeping a local switch, because the notice decision and the final outcome then come from the same place.

One small difference: `Examine` will now write `kGoOn` into `*failure` on success, where before it left it alone. Callers probably read it only when the state is blocked, but I'll look. Tests should cover every `StretchCrc` verdict through `Examine`, including that a blocked state comes with the right failure. They should also cover every `SetRecovery` value through `Recover`, and check that the restored notice fires for restored and for nothing else.